When a stroked path extends far beyond the left or right edge of the picture, the canvas still cuts the whole stroke into bands all the way out to its ends. It does this even though nothing past the device's edges can appear. Banding should cover only the device's visible columns, so that such lines cost no more than their on-screen part.

In bandOutlines, the column range runs from first to last. It comes from the path's left and right extent in device space, widened by reach (half the line width scaled, plus one pixel) and one more column on each side. The loop then steps from first to last in steps of band and does work for every band. A path that runs from far left of the picture to far right therefore produces a band for every stretch of that span, and almost all of those bands cover columns the device cannot show.

I clamp first to no lower than -1 and last to no higher than the device width plus one, using painter().device()->width(), which matches the way height is already read. I clamp the range rather than dropping segments, so segments that start off-screen still feed the bands near the edge. The existing last - first <= band check then also catches a range that has shrunk, and returns false as before. A test should stroke a line reaching far past both edges at scale 2 and check that it still gives the whole line's pixels.